Data-aware widgets each wire themselves to a data source by hand. The grid model, the field link and the navigator all repeat the same connect and disconnect code, and each one also reacts when the source is destroyed. Double values are turned into Polish text in several places that do not all work the same way. The report formatter sets up its locale differently from the grid and cell code. Binding should behave the same across the widgets. A double should read the same in a grid cell, in a cell string and in a report.

Right now `TDataSetModel::SetDataSource` returns early when the source is unchanged. Otherwise it disconnects from the old source and connects `dataSetChanged`, `dataSetScrolled`, `stateChanged` and `fieldChanged` to its own slots. It also hooks `QObject::destroyed` to `Reload` so that a freed source unbinds the grid, and then it calls `Reload()`. `TFieldDataLink` and `TDBNavigator` carry near-copies of this, and the field link also listens to `updateData`. Every copy is a place where the destroyed hookup or the disconnect can drift apart. I'm moving this into a shared `bindDataSource` helper. It takes a struct of optional handlers, and each widget fills in only the signals it cares about. It returns false when nothing changed, so the early return stays. A freed source now shows up as a `dataSetChanged` call. For the grid that still means `Reload`, and the comment moves to say so. I'd rather have one helper than make each widget subclass a common base, because the model is a `QAbstractTableModel`, the navigator is a widget and the link is a plain `QObject`.

`DisplayText` formats doubles with `QLocale(QLocale::Polish)` at 15 significant digits and strips U+00A0. The cell code does the same. The report expression code instead sets `OmitGroupSeparator` on a Polish/Poland locale. I'll route all three through `polishNumberText` so the output matches. Whether the helper strips the thin-space or no-break-space group separator on every Qt version still needs a look.

Tests should pin three things: swapping sources leaves no stale connections, destroying the bound source reloads the grid to empty, and large and fractional doubles render with a comma decimal and no grouping in grid cells, cell strings and reports.